The test support helper can only launch pellicor-cli, and only with the inherited environment. Tests need to run other programs, such as scripts or wrappers, the same way: arguments quoted, stderr captured, stdin closed. They also need to set shell variables like PATH for that one run. The goal is to test behaviour that depends on which executables are found or on environment settings. Existing callers of RunCli must keep working unchanged.

Right now RunCli builds a shell command that starts with the single-quoted PELLICOR_CLI_PATH. It appends each argument in single quotes and sends stderr to cli-stderr.txt under `scratch`, with stdin from /dev/null. The program is hard-wired, and nothing can come before it on the command line, so a test cannot run anything else or set something like PATH just for that command. I'll generalise the body into a helper that takes the program and an optional environment string. The environment string goes in front of the quoted program, which is how plain shell variable assignments scope to one command. RunCli then becomes a thin wrapper, so its current callers are untouched. Taking a raw string instead of a map keeps the quoting in the caller's hands.

The edge case is an empty environment. Then the command must start straight with the quote, with no leading space. When it is set, a single space separates it from the program. Like the arguments, the program path is not escaped for embedded single quotes. Tests should check that a variable such as PATH really reaches the child, and that the default still runs the CLI as before.